Participants who join a video room today make it on the server themselves when it is not there yet. Rooms should instead be made only by the lesson's organiser, with a pin and the tokens it admits. A participant who joins a room that does not exist should get a failed join. The signalling tests must then make their rooms up front, including a room that was closed and is joined again, so they keep exercising the real flow.

The video room class is moving away from making rooms. It drops its room-creating step, the publisher count and the default of eight publishers, and joins only rooms that already exist. These signalling tests still get a bare name from uniqueRoom and count on the first join to make the room. With the new fixture, uniqueRoom makes the room on the test server with a pin that defaults to "key", and uniqueName gives just the name. The locked-room test joins with the key "right", so it has to ask uniqueRoom for that pin. Otherwise the room would be made with "key", and the first participant's join with "right" would fail for the wrong reason.

The kick-or-destroy loop needs care. After "destroy" the room is gone, and the participant's retries can only succeed once something makes it again. So the test stands in for the organiser and calls server().createRoom(channel, "key") right after the admin request, and only on the destroy pass. The kick pass leaves the room standing. The test should still require that the others see the participant again within the existing retry loop, now in a room the participant did not make. I'll also update the comment above that test to say the closed room is made again.